The kernel32 platform layer lacks a way to read an environment variable as the running process currently sees it. Values set after the C runtime started can be missed, and an empty value cannot be told apart from an unset one. Callers need the current value, with "not set" kept distinct from "empty". Separately, FreeFormatMessageBuffer releases FormatMessageW buffers with HeapFree on the process heap. That is the wrong release call, because FormatMessageW allocates those buffers with LocalAlloc.

Today the wrapper has no environment lookup, so any caller falls back on the C runtime's copy of the environment. That copy can miss a variable set after the runtime started. I want to read the process's own block through GetEnvironmentVariableW. A zero return from it is ambiguous: it means either not found or an empty value. So I clear the last error first. Only ERROR_ENVVAR_NOT_FOUND becomes an empty optional, and any other zero becomes an empty string. I start with a 64-wchar buffer. If the returned length is not smaller than the buffer, that length is the size the call asks for, terminator included, so I resize to it and retry in a loop. On success I trim the buffer to the length.

The header promises ASCII names, so I widen the name byte by byte. The value comes back narrow, with anything at or above 0x80 turned into '?'. This avoids bringing in a code-page conversion. While I'm here, FreeFormatMessageBuffer must call LocalFree, and its header comment needs the same correction.

Tests should pin down four cases: an unset variable yields nothing, an empty one yields "", a value longer than 64 characters comes back whole, and non-ASCII characters read as '?'.